The host's command IDs, scene-event codes and menu texts are defined in more than one place. Some live in the plugin's own header. Others sit as bare numbers in tests, such as 3, 7, 8 and 13 passed to onSceneEvent or onSceneNotify. Menu labels like "&Render" are written inline. These values belong to the host interface, not to the plugin. Keeping copies invites drift and hides what the numbers mean. The plugin and its tests should take these values from the single host-interface definition so that everything agrees.

Today the render-service test pulls kCommandRender and kCommandAnimation from plugin/menu_commands.h under the plugin namespace. It passes a local constexpr kSceneClosing = 8 to onSceneEvent. The host-ready test has its own kHostReady = 7. The plugin-entry test uses raw 3 and 13. KinetraApp's CommandName switch returns hand-typed "&Render", "&Animation" and similar strings. All of these are facts about the host's calling convention, yet they are scattered as private copies, so a change to the interface would need edits in several places and the raw numbers are unreadable.

I'm moving the command and event identifiers, along with the menu texts, into the abi layer next to the other host definitions like abi::kViewMaximised and abi::kUnknownObject. Everything then refers to abi::kCommand*, abi::kEvent* and abi::kMenuText*. The app includes abi/menu_record.h in place of plugin/menu_commands.h. An alternative would be to keep the plugin header and re-export the values from it. That would keep two names for one thing, and the numbers really are owned by the host interface.

In this test file I drop the menu_commands include, switch the executeCommand calls to abi::kCommandRender and abi::kCommandAnimation, and replace the local closing constant with abi::kEventSceneClosing. The scene-events, plugin-entry and host-ready tests get the same treatment. The tests must keep pinning the same behaviour. Each command starts its own job kind. Without a service, "Command not available in this build: &Render" is logged, which confirms the abi text still reads "&Render". Closing the scene and ExitInstance abort one job each.